A bounding-box request in EPSG:3857 is accepted whatever its metre values are, and it escapes the area limit that applies to degree boxes. Coordinates beyond the Web Mercator square should be refused with a 400. A metre box should be held to the same square-degree maximum as the degree box it covers, with the world's exact corners still accepted.

Today `checked` checks the longitude, latitude and area only when `srid_value == 4326`. After that comes the shared finiteness test. A 3857 box can therefore carry any finite metres and cover the whole world with no bound on its area. I'll add a test in the tiles module for whether a point lies in the square, comparing `fabs` against `ORIGIN_SHIFT` with edges included. A `static_assert` will tie that constant to a public `WEB_MERCATOR_HALF_WIDTH`, so the error message quotes the same number the check uses. For 3857, I convert the corners with `lonlat_of` and run them through the same `calculate_bbox_area_degrees` and `MAX_BBOX_AREA_WGS84` comparison, so there is one limit and not a separate metre-based one. The square check comes after the finiteness check, and `CheckedBox` now carries the area forward so that simplification can use it.

The unit test needs to fix the edges firmly. Clients send ±HALF for the corners, and those must pass. The next double beyond HALF on either axis must fail, and so must NaN and infinity. The NaN case follows from the `<=` comparisons coming out false.